The GUI benchmarks that start the program in simulate mode each build their own environment and argument list and call posix_spawn directly. Both the window-mapping benchmark and the reopen benchmark carry a copy of this startup code. The code should live in one place so the two benchmarks start the program the same way and cannot drift apart.

In this reopen benchmark, main builds the environment from IsolatedEnvironment(dir). It then copies DISPLAY, XAUTHORITY and T740LMX_SIM from the current environment when they are set, assembles argv as the program path plus "--simulate", and calls posix_spawn. On failure it prints "cannot start" and returns 1. The window benchmark has a nearly identical block inside its run loop, including a comment saying T740LMX_SIM=timing=1000 gives the keyboard a real line's pace. I am moving this into the shared bench header as an inline StartSimulated(program, dir) that returns the pid, or 0 when the spawn fails. The header takes over the spawn.h include and the timing comment, and both callers drop their own spawn.h.

A return of 0 works as the failure signal because a successful posix_spawn never yields pid 0. The argp and envp buffers only need to live through the spawn call, so keeping them local to the helper is fine. The error message now uses program.c_str(), which is the same path that used to be argp[0]. Each caller still calls watch.Drain() before starting, and the window benchmark still takes its start time before the call. To check the refactor, I can run both benchmarks and confirm that the window still maps and that a bad program path still reports "cannot start" and exits with 1.